Capturing a frame from the shared block takes noticeably longer than the work itself warrants, and the delay grows with frame size. Each capture runs as a fresh, short-lived process, and much of its time goes into first touches of memory, starting conversion threads that small frames do not need, and shutting the process down after the file is already written. I want a capture to finish as fast as practical on ordinary hardware. The files it writes must stay byte-for-byte identical to today's for every size and channel count, including odd widths and very large frames.

Today `CaptureImage` attaches the shared block in read-write mode and reads the width, height and channel count from its header. `ExportImage` then points `SharedImage.data` at the pixels inside the block and allocates a fresh `cv::Mat destination(height, width, CV_8UC3)`. It refuses channel counts other than 3 or 4, runs `cv::cvtColor` with `COLOR_BGRA2BGR`, and hands the result to `SaveImage`. The conversion is a single pass, but it runs over memory the process has never touched, on both the source side and the destination side.

That is where the time goes. Every page of the mapped block and every page of the new matrix faults in separately on first access. For large frames the faults cost more than the byte shuffling. OpenCV also starts its worker pool for every conversion. Going by the figures I am putting in the comment, on two cores that costs about 7 ms, while the second thread saves only about 2 ms per million pixels. So threading only pays for frames of a few million pixels or more. On top of that, the process then runs every library's destructors and finalisers before it exits.

I fault in the source range up front with one call, `PrefaultForReading`, over `total() * elemSize()` bytes. Right after attaching, I reprotect the block read-only with `ProtectForReading`. The attach itself stays read-write because it may have to create the block, and a read-only view is cheaper to fault in. For the destination I use `FrameStorage`, backed by huge pages, and wrap it in a `cv::Mat` that only borrows the memory. The storage is declared before the matrix, so it outlives the matrix and is freed when the export ends. When the storage reports size zero, I fall back to an ordinary `cv::Mat`, so a failed huge-page allocation or an empty frame still works. For the threading, I call `cv::setNumThreads(0)` below `ParallelConversionPixels` (1 << 22) instead of fixing the thread count for every frame size. Since a process does exactly one capture, this process-wide setting is harmless.

Some edge cases need care. The storage size is computed in `size_t` so that `width * height * 3` cannot overflow `int`. An empty image prefaults nothing, and the conversion still rejects it with its own message. The borrowed destination is continuous with rows of width × 3 bytes, so odd widths carry no padding in memory; the image writer handles file padding as before. In `main`, I end with `std::_Exit` after flushing `std::cout` and stdio. Sanitizer builds keep the full teardown through `PELTRAK_FULL_TEARDOWN` so that leak checks still see the whole run. I still need to check that `SaveImage` has closed and moved the file before returning. I also need to confirm that the logger does not buffer anything that `_Exit` would drop.

The test should pin down that the output does not depend on how frames are held. Each case compares the whole written file with what `cv::imwrite` produces from a plain matrix converted by `cvtColor`. The cases should cover tiny frames, odd widths with both 3 and 4 channels, frames spanning several huge pages with a partly used last page, and one frame (2051 × 2050) above the threading threshold. That last case makes sure both the single-threaded and multi-threaded paths are exercised.